Right now, the day sheet's line for the next eclipse of the moon ends with "visible ici" or with its hidden counterpart. That verdict depends only on whether the moon is above the horizon at the peak. It misleads when the moon rises or sets partway through the eclipse. For example, from Bilbao on 28 August 2026 the moon sets before the end, and from Paris on 7 September 2025 it rises during the total eclipse. The sheet should say whether the place sees all of the eclipse, part of it or none of it, and give the minutes it sees. The JSON output should carry the same information.

Today the lunar part of the sheet rests on a single boolean, lunarVisible, which records whether the moon is up here at the peak. EclipsesText appends either LunarEclipseVisibleText or LunarEclipseHiddenText to the kind and the local peak time on one line. JsonEclipses writes "visible" from the same boolean. This gives the wrong picture for an eclipse that straddles moonrise or moonset. Bilbao's partial eclipse of 28 August 2026 reads "visible ici", even though the moon sets before it ends.

The fix is to replace the boolean with a richer value, lunarSeen. It holds upAtPeak, a three-way visibility (invisible, partly, visible) and minutesVisible. LunarEclipseSeenText turns it into words. One alternative is to keep the peak boolean and add only a minutes figure. That forces every reader to work out "partly" from two numbers, and the text would still say "visible ici" with the minutes beside it. The three-way value states the verdict directly. I keep "visible" in the JSON with its existing meaning, the moon up at the peak, so consumers who read it do not break. "visibility_here" is added as a string taken from a key table indexed by the enum, and "minutes_visible_here" as an integer.

In the text, the seen phrase moves to its own indented line under the kind and time. With "partiellement visible ici (NNN min)" appended, the longest form would pass 80 columns. So the first line becomes "Prochaine éclipse de lune : partielle, 28/08/2026 06:12" and the next line carries the verdict after the usual indent. The minutes appear only in the partial case. "visible ici" and "invisible ici" stand alone, since the full and zero counts add nothing to the reader.

The edge cases need care. The Paris cases show the peak flag and the three-way value disagreeing. On 7 September 2025 the moon is down at the peak, yet the place sees 97 of the partial phase's 210 minutes, so "visible" is false while "visibility_here" is "partly". On 3 March 2026 it is down throughout: false, invisible, 0. On 20 December 2029 it is up for all 214 minutes: true, visible, 214. The tests should pin down exactly this divergence. The minutes count over the partial phase, not the penumbral one, judging by the 210-minute figure. I still need to confirm that the computation uses the same phase span. I also need to confirm how it treats a penumbral-only eclipse.

Other places follow from this. The window test builds its expected line from LunarEclipseSeenText. The view-model struct trades its bool for a seen string. JsonInstant now takes a UtInstant, and moon altitude calls take it directly. The calendar's settings carry an optional place instead of a hemisphere, probably so eclipse tooltips can be judged for the place. Those fixtures gain coordinates, and some cases carry no place.

In this test file, the Bilbao case updates its key set to include the two new keys. It finds the lunar line by its new first-line text and checks that the following line reads "partiellement visible ici (185 min)". A new table-driven test covers the three Paris dates with their local zones. It checks the two-line text and all three JSON fields for each, so invisible, partly and fully visible are each exercised, along with the peak flag disagreeing with the verdict.